The warning pushed when the weighing window's spread falls below the variance floor is built in a statement whose line breaks fall awkwardly. Reflow it so it reads the way the project's formatter lays things out, with the warning text and behaviour left exactly as they are.

In search, when epoch.spread is below spread_floor (pct of epoch.level over 100), the code pushes a warning made of several concatenated pieces and then raises epoch.spread to the floor. The concatenation puts "the weighing window's spread is " and core::fixed_number(epoch.spread, 3) on one line, then " N and the floor is " with the floor value on the next. That split does not match how the formatter would wrap it. The other changes in this batch probably come from the same formatting pass: long conditions get split, single-line ifs get braces, and a ternary gets pulled into a named local.

I only move the break so the first string literal ends its own line and the two fixed_number calls follow on the next. Every literal, the precision of 3 and the order of the pieces stay the same. That means the warning text is identical, and nothing downstream has to change. A test that checks the exact text of this below-floor warning would keep passing unchanged, and that is the check worth keeping.